After running the gem table test (Ctrl+Shift+T), the success line says "sc_log.txt written to …", but the folder it names does not read as the plain folder that holds the log. It should name exactly the directory where the log file was written, so users can find it.

On success, with the log written, OnTestOut builds its message from AbsolutePath("."). That gives the absolute form of the working directory as written, probably keeping the trailing "." element or a separator. It does not give the clean folder of the log. The message is meant to tell the user where kGemTestLog landed, so I would rather derive the folder from the log's own path. I will take AbsolutePath(kGemTestLog) and use its parent. A small helper, FolderOf, does this through FsPath's parent_path and PathText, which keeps the message tied to the file itself. Trimming the "." off the working-directory string would be an ad-hoc alternative, and it would break if the log ever moved.

kGemTestLog is a bare name, so its parent is still the working directory, just written cleanly. The failure branch and the branch where the log is not written keep using the messages' last first line. A test should run Ctrl+Shift+T in a sandbox and check that the result line, with wrap newlines folded into spaces, reads "sc_log.txt geschrieben in " followed by the sandbox directory path.